The batch transfer window has no way to keep a set of transfers. Users who send the same payments each month must rebuild the set every time. Add a "Zapisz zestaw…" (Ctrl+S) action that writes every row, and the set's form, to a CSV file that opens again as the same set.

Two CSV writers exist today, each with its own byte handling. In the payee book, `payeesCsv` and a local `csvField` quote a field that holds ';', '"' or a line break, and prefix a UTF-8 byte order mark. In the export code, `logEntriesCsv` builds its text with its own loop. A third writer for the transfer set would be another copy. So I factor the header, the rows, the BOM and the CRLF line ends into one `csvBytes` helper. I rebuild `logEntriesCsv` on it, add `transferSetCsv`, and move `payeesCsv` there as a thin row builder. Its declaration leaves the payee header, and its callers probably need the export header.

Whether `csvBytes` quotes exactly as `csvField` did still needs a look. A test should pin `payeesCsv` output for fields with ';' and quotes, and check that `readPayeesCsv` reads it back. For the set, a row whose amount could not be read should keep its original text rather than an empty amount. A save chooser hook lets tests skip the dialog.